Picking the curve nearest a point is written out by hand in several places: curve selection, node insertion, right-click removal, and the Shift-click decision. Each copy repeats the search, the distance threshold check and, in some, the log line. This makes it easy for them to drift apart. The nearest-curve pick should be done one way everywhere, with the same threshold rule and optional logging, and behaviour should stay as it is.

Today each caller declares a distance and a knot, calls path_nearestcurve with its own coarse and selected-only flags, and then checks `c < 0 || !(distance < maxdist)` or the equivalent `c >= 0 && distance < maxdist`. sel_pickcurve and edit_insert also log "nearest curve:%d distance:%f (max_dist:%f)", and the insert path puts "addcurveknot: " in front. Only edit_insert needs the knot after which the point lies. edit_shiftselects makes two searches with different flags and thresholds. edit_rightclick works out its own maxdist from the layer size instead of using view_pathpickdist.

I'll put all of this in one helper next to view_pathpickdist. It takes the point, maxdist, the two flags, an optional out-pointer for the knot and an optional log prefix. It returns the curve only when the distance is strictly below maxdist, and -1 otherwise. Passing the maxdist value in, rather than a factor, lets the right-click path keep its own formula. The helper logs before the threshold check, so misses are still logged the way they are now. A null prefix turns logging off. The "" prefix keeps the selection log text exactly as it is. The knot is written only on a hit, and edit_insert only uses it after a hit anyway. The helper needs a declaration in the header. The existing PathSelect test covers the behaviour, and its Shift-click comment is reworded.